The round-trip check over docbook-xsl's HTML, XHTML and FO stylesheets now runs in the window-level test suite. It drives a whole DocumentWindow, routes load and save failures through the fake message sink, and reuses one window for more than a hundred files. That makes it slow and hard to diagnose. The check belongs with the document model, where a file is opened and saved again without an edit and must come back byte for byte.

Today openThenSave_writesTheSameBytes sits among the window tests. For every docbook-xsl stylesheet it copies the file to copy.xsl, calls loadXSLTFile and saveFile on a single DocumentWindow, and reads failure text from fake->lastMessage(). At the end it also asserts that no messages were posted. What the test really guards is that StylesheetDocument keeps the exact bytes through loadFile and save. The window only adds noise: message plumbing, state left over from earlier iterations, and an unhelpful cancel flag when something goes wrong. So I take the test out of this file and rebuild it in the StylesheetDocument tests.

There it gets a fresh StylesheetDocument for each original. It loads straight from the installed path, so no copy step is needed first. It saves to path("copy.xsl"), compares with readAll, and reports the loader's own error string. The QSKIP when docbook-xsl is missing and the files.size() > 100 guard move over unchanged. That file needs QDir and QFileInfo includes. The fake-messages assertion has no equivalent at the model level, so it goes. The window suite keeps its URL and problem-list tests. Alongside this, setParameters moves out of line, emits a new parametersChanged signal and skips equal lists. That probably deserves its own test showing that setting the same list does not emit.